Callers decide what to do about a failed registration or join by scanning the error's text for a server code in parentheses such as "(unauthorized)". Any sentence that happens to contain such text counts as that code, even when the server never sent it. Wording changes can also quietly break the decision. Callers should instead be able to read the server's own code from the error, and it should stay readable after context sentences are added on the way up. An error that does not come from a server answer should carry no code.

Today Error is a chain of sentences plus a system error_code. `mentions(text)` returns true when any sentence contains the given text. The tunnel's retry loop checks a list like "(unauthorized)" and "(name_taken)" against the error text to decide whether to stop retrying. So `Error("Share not found (not_found)")`, built from plain text, already counts as carrying a code. A context such as "Registration failed" changes nothing, since every sentence is searched. This works only by coincidence of wording.

I'll make the server code a real field. A `from_server(message, code)` factory keeps the visible text "message (code)", so logs look the same, and stores the code. The cause constructor moves it outward the same way `code_` already travels, so `context()` keeps it. I'm dropping `mentions` outright rather than keeping it beside the new field, because keeping it would invite the text matching to return. The tunnel's final-code list becomes bare codes compared exactly with `server_code()`. The connect side's invalid_code counting probably needs the same treatment. Whatever parses the server's error JSON still needs a look, to make sure it builds errors with `from_server`. I also want `without_causes()` to keep only the outermost sentence while retaining both codes, for callers that show a short message.

Tests should cover four cases. A bare server answer should give its code and its text. Under two contexts, the code should survive and the text should join with ": ". A parenthesised code that exists only in text, and a connection-refused system error, should both give an empty code. The session test should assert `server_code() == "unauthorized"` instead of searching the text.